Closing a Zigbee connection from inside one of its own callbacks is broken. The handle is freed while the packet decoder that invoked the callback is still using it, and the connection record is knowingly leaked. Separately, the reader starts delivering packets before the C++ wrapper has stored its handle, so a callback that sends the next request at once finds no handle. Disconnecting from a callback should return normally and release everything once the callback ends. The module should then accept a new connection, and no callback should run before the client is ready.

Today ZBIFConnect opens the link with zb_conn_open_ex, which starts the reader thread straight away. CZbIf::ZBIFConnect stores `handle` and `zbifFuncs` only after that call returns, so an early packet reaches a callback with no usable handle. ZBIFDisconnect calls zb_conn_close and then frees the handle. When it runs on the reader, zb_conn_close detaches the thread and leaves the record behind. ZBIFDisconnect still frees the ZBIF handle, although the decoder goes on using it until the callback returns.

I will split opening from starting. The lower layer gets a stopped open plus a start call, and ZBIFConnect becomes a thin wrapper that disconnects if the start fails. CZbIf uses the stopped form, stores the handle, then starts the reader.

For the in-callback case, I considered just leaking the handle as the record already is. Instead I hand ownership to the reader. When ZBIFDisconnect detects it is on the reader thread, it parks the handle in `freeOnExit`, clears `zb_conn_h`, and closes the connection. zb_conn_close marks `closedFromReader`, and the reader breaks out after the callback, closes the wake pipe, frees `freeOnExit` and deletes the record. Because `zb_conn_h` is cleared, a second disconnect returns -1 instead of freeing twice.

The reader-thread check must require `readerStarted` and must be false once the connection has been closed from the reader. The test should disconnect inside the reset confirm and expect 0 and a null handle. It should also expect a fresh connection to the same peer to succeed after a retry loop. Probably the test helper must notify under its lock, since the waiter may destroy the object as soon as it wakes.